The benchmark file for standard values and tolerances covers the best-combination search, its summaries, and the Monte Carlo runs, but it has nothing for the new best-pairs search on the default Pi design. The Parts page asks for that search at every redraw, so its cost matters. We want it measured alongside the others, in a few representative series setups including a trimmer. Then a slow case shows up before users feel it.

The file already times the 125-candidate best-combination search and its summaries (BM_StandardSolutions, in microseconds) from MakeDefaultRunState, plus the tolerance runs. The pairs solver, SolveStandardPairs with a PairChoice, is a much larger search. It tries 41 × 41 totals for elements 1 and 2, each with element 3's turning values, and then computes the two summaries. It is probably milliseconds rather than microseconds, so the new benchmark should report in kMillisecond.

I'll add one benchmark with an argument for the configuration instead of three separate functions. Argument 0 keeps the default choice, which the comment describes as E12 inductors and E24 capacitors. Argument 1 sets both series to E192, the densest case. Argument 2 adds a 2–10 pF TrimmerRange, which is also the trimmer the CLI test uses. I'll call SolveStandardPairs directly with the run state rather than StandardPairsOf on a DesignModel, matching how the other benchmarks in this file use the RunState. The omitted losses, compensation and sides arguments take their defaults. I'll wrap the result in DoNotOptimize so the work isn't elided. I'll add the standard_pairs.h include and extend the header comment to mention the pairs. Correctness belongs to the solver and CLI tests, not here.